Every unit's collision step reads the cell grid at its own cell and at each probe, even where the ground is bare. We want collision to skip cells known to hold nothing, while still noticing walls that wear empties and walls put up later, so play stays unchanged.

At present Unit::collide fetches the cell underfoot and the probed neighbours straight from the Grid<Cell>. It checks empty on each and wears those that are not. In the Game constructor nothing sits beside cells that summarises where walls or vegetation stand. So I want Game to own an occupancy map built from *cells just after growVegetation. The header declares it, and the destructor deletes it before cells, since the map is built from that grid.

The map may only err one way. It can say a cell may hold something when wear has emptied it, but never call an occupied cell bare. So collide calls refresh first. That picks up new placements, through the Cell::placements counter that setPixel bumps. When a wear leaves a cell empty, collide clears that cell in the map. The invariant check should cover every cell. A test should build a wall after the map last looked, wear it away, then set a pixel again, and each time confirm that velocity follows the change.